After a save, the read-back check wrongly rejects 1-bit images that the writer stores as Group 4 fax. The data reads back the same except for the padding bits at the end of each row, and those bits are not pixels. The check should accept such streams, but only when their pixels match what the engine holds.

The read-back compares each written stream's content digest with `meant.data(num, decoded)`, which is the engine's digest of the held stream. When MuPDF's writer turns a 1-bit image into Group 4 fax data, the qpdf side decodes that fax itself and may fill each row's trailing padding bits differently from how the engine's data fills them. The check then throws "data reads otherwise than it was written" on a faithful file. So `PdfWriteIntent::data` needs a third argument, `rowBits`. With it, the engine digests its own data in rows of that many bits, and the padding bits in each row's last byte count as 0. A value of 0 keeps the plain byte digest.

In `readBack` I pass `object.rowBits`, which the qpdf side sets from /Columns when it decodes the fax. In `storedAlike` I pass 0, because that comparison is over stored bytes and has no row structure. `heldDataC` and the lambda in `writeIntent` have to forward `rowBits` into `digest::Data`. Edge cases are a width that is a multiple of 8, where there is no padding and bytes pass through unchanged, and rows that are split across `add` calls. A test should save a 1-bit image whose width is not a multiple of 8 and confirm it reads back as faithful. A second test should confirm that a change to a real pixel is still caught.